Reading a DIB image inside an icon file currently makes a full copy of the image just to halve the height field, so the DIB reader sees only the colour rows. For large 32-bit icons that copy costs as much memory as the image itself. The icon decoder should read the colour rows straight from the file's bytes, with no copy.

Right now DecodeDibImage copies the whole image span into a vector, rewrites bytes 8 to 11 with the halved height, and hands that buffer to ReadPackedDib. It then releases the vector right after the call. The only purpose of the copy is the height, because an icon's biHeight counts the colour rows and the AND mask rows together. The pixel rows themselves are unchanged. ReadPackedDib already has a borrow mode that reads uncompressed rows in place, but it cannot be used with a copy that is about to be freed.

So I want the DIB reader itself to know about icon rows. I'll turn the body of ReadPackedDib into an internal ReadDib that takes an iconRows flag and halves rawHeight only on the Windows-info-header path. ReadPackedDib becomes a thin wrapper that passes false. I'll also add ReadIconDib, which refuses headers under 40 bytes and inputs under 12 bytes, and then calls ReadDib with borrow on. Because rows are borrowed, the image span has to outlive the bitmap; I still need to check that the decoder's later use of picture respects that. The mask-offset computation that comes after the read stays as it is. A test should build a 2×4 24-bit DIB and check that the height is 2, that bits is empty, and that Row(0) and Row(1) point into the source bottom-up. It should also check that a 12-byte OS/2 header is refused.